The lane program does not yet decide entrance for temporary vehicles. It should wait for the server's decision by default, under mode 3. The forced-passage test's comment still says the entrance decision is later work. It should describe the real behaviour so the test keeps its meaning.

The test VehicleThatDrivesThroughIsStoredAsAForcedPassage checks that a vehicle the lane waited for, but which drove through anyway, is stored with record type 2 and remote flag 3. Its comment explains the waiting by saying the entrance decision is later work. That is the placeholder this task removes. Once temporary vehicles wait for the server's decision under the default mode 3, the comment should give that as the reason the lane waits, not an unbuilt feature. The assertions stay the same, since record type 2 and remote flag 3 are still the forced-passage outcome.

The behaviour itself lives in other files. The mode handling and its default still need a look to confirm that mode 3 is the default for temporary vehicles. I would rather update the comment than add a separate mode setting to this test, because the test depends on the default.